Players have no way to get at the recordings of their games. Today recordings can only be read through the operator's tools, and nothing separates the recording of a game that is still running from one that is finished. Players should be able to list the recordings of games that have ended, newest first and capped to a reasonable number, and fetch one by its id. A game that is still running must be offered to nobody, so a recording never leaks a game in progress. Listing must stay cheap even when many recordings exist.

Today the storage layer offers `recordings()`, which lists every recording oldest first, and `loadRecording(id)`, which loads any recording by id. Neither one knows whether the game is over. The player commands that list and fetch recordings need both of those things. I treat a game as ended once its channel row is gone, so "no row in channels with this recording's sid" is the test. I keep it as a single SQL fragment, `kGameEnded`, that aliases the recording as `r`. The list query and the load query can then share the same fragment.

For the player list I add `endedRecordings(limit)` rather than filtering the operator's `recordings()`. The existing summary probably computes sizes from every entry, and the cost of that should not rise with the number of ended games. The new query returns the newest recordings first up to `limit`. It takes the length from the `at` of the highest-`seq` entry for the sid, which the key can find directly without scanning the others. The length is clamped at zero in case that last entry sits before `started_at`, or in case there is no entry at all. I leave the size fields unset, and the header comment says so. For fetching, `loadRecording` gets an `endedOnly` flag that defaults to false, so the operator's export and the tests keep their current behaviour. When the flag is set, a running game looks the same as an unknown id and returns nullopt. To make that work, the load query now aliases `recordings` as `r`.

A test needs to pin down several things. While the game runs, the list is empty and fetching id 1 is refused with "Unbekannte Aufzeichnung". After the channel is closed, the recording is listed with its id, channel, players and start time, and it can be fetched. It should do this on both SQLite and PostgreSQL, since the correlated subquery and the LIMIT placeholder must work on each.